After a machine is switched to Windows 98, a device-mode stored before the switch still prints with its settings, and the upgraded stored device-mode keeps n-up and stapling. Nothing checks what the settings API reports for that printer, though. The handle it builds from the stored settings should show the same values in both the current settings (mode 4) and the defaults rebuilt from them (mode 2): pages per sheet, its layout kind, stapling, and the print macro, each exactly once. If the API reads the old-shape device-mode wrongly, users would see lost or duplicated settings.

The switch test, AStoredDevmodeFromBeforeTheSwitchKeepsItsSettings, checks two things today. It prints and looks for "@PJL SET STAPLE=ON" in the dump. It also runs UpgradedStoredDevmode and passes the listing to ExpectNupAndStaple. The third consumer of the stored device-mode is the settings API, which builds its handle from the printer's current settings and rebuilds the defaults from them. That path goes untested across the switch. The conversion header is also losing IsDriverShape, IsOtherSystemShape and CopyAcrossShapes, so the cross-shape handling is changing. I want the API's view pinned down before relying on it.

The existing API tests drive the host with a script file through the Script helper. That helper lives only in DrvhostWin9xTest. I will move it up into Win9xHostTest so every fixture built on it can write a script, which probably includes the switch fixture. Copying it into a second fixture is the other option, but it would leave two identical helpers. kShownSettings goes near the top beside ExpectNupAndStaple, where the shared helpers sit, and out from between the tests.

The new step runs "api" on the printer with a script: enable, init 1 16, then devmode 4 and devmode 2. Each asks for the shown settings plus kdmPrintMacro. I add the print macro because a stored device-mode from the other shape could keep n-up and staple and still drop or repeat a later private field. For each mode I find its "devmode N " prefix in the output and cut the line up to the next newline. I run ExpectNupAndStaple on that line and require kdmPrintMacro to appear exactly once. Working per line matters: one listing holding the right values must not hide the other listing missing them. The find is asserted so a missing line fails clearly instead of cutting from npos.

This relies on the API printing each listing on one line that starts with the command's own text. If the host echoed the script's commands, the find would land on the echo. I should check the output format before trusting it. The api call's exit code is asserted with both streams in the message. The check sits after the print and before the upgrade, so it sees the stored device-mode as the switch left it. The test should fail if either mode loses or duplicates n-up, its layout kind, stapling or the print macro.